The crash-replay tests for partition moves are too heavy in their FAT cases. Those cases crash the move halfway through every multi-sector write and run fsck.fat on a rebuilt volume at every crash point that splits the data. The FAT-aware copy writes many small pieces, so this repeats work that the raw-copy cases already do and makes the suite slow. I want the three FAT cases to run much faster. They must still prove that the data survives a crash at any write boundary, and fsck must still check the rebuilt volume.

Today `ReplayMove` always passes `ReplayOptions{true}` to `ReplayCrashPoints`, so every case replays each write whole and also torn partway through. In the FAT cases (`Content::Fat12` and `Content::Fat16`), a filler file of 2500000 bytes is added so the copy overwrites part of the old place. Whenever a crash point leaves the data split (`w->lowest != 0 && w->highest != moved.size`), the callback rebuilds the volume and runs fsck. Each fsck launches an external process, and each torn write multiplies the number of crash points, so the FAT cases probably account for most of the suite's running time.

I don't want to lower coverage in general, so I'm making torn writes a per-case choice. `CrashCase` gets a `tornWrites` member that defaults to true, and its value goes into `ReplayOptions`. The raw cases keep tearing writes. The three FAT cases (`FirstLogicalTowardTheEnd`, `FatAwarePrimaryTowardTheStart`, `FatAwarePrimaryTowardTheEnd`) turn it off. This is justified because the FAT-aware copy writes pieces of at most 32 clusters, and never longer than the move's distance, just like the sector copy. A torn piece therefore leaves the same kind of state that the raw replays already exercise. I'll put that argument in a comment on the member so the opt-out isn't mistaken for an oversight. Another option would be to drop the FAT cases entirely, but they are the only ones that check that the copied file system still holds together, so I keep them.

For fsck, I'll keep a `splits` counter in the callback. The check then runs at the first split and at every tenth after it (`splits++ % 10 == 0`), which spreads the samples across the copy instead of bunching them at the start. The watermark, entry coverage and state bookkeeping still run at every crash point. Only the expensive rebuild and fsck are sampled.

I'll also shrink the filler from 2500000 to 1800000 bytes, which means fewer clusters to copy and fewer crash points. The filler's purpose, stated in the comment, is data beyond the move's distance so the copy overwrites old data. I still need to confirm against `PlanMove` that 1.8 MB stays past the distance for both directions and for the FAT12 logical case. If it doesn't, the "marked, split" state might never come up, and those tests would fail.

The existing assertions are what should pin this down. `EXPECT_GT(points, writes.size())` has to hold without torn sectors, and that probably depends on `ReplayCrashPoints` counting the untouched image as a point too. I need to check that before relying on it. `states` must still contain "old" and "marked, split", and at least one fsck must still run per FAT case, which the first-split rule guarantees whenever a split occurs at all.